The genotype packing routine has fast vector paths and a plain per-value loop that handles 8 values at a time. The vector paths and the comment above the function reason about the raw genotype values: 0 and 1 missing, 2 and 3 REF, 4 and 5 ALT, 6 and above beyond ALT. The plain loop instead reasons about the allele field (value >> 1). I want every path to use one consistent way of classifying values, so that the comment is true for the whole function and the paths are easy to check against each other. Outputs and fault detection must stay exactly the same.

Right now the 8-value block loop in packContiguous computes `allele = v[j] >> 1`. With `fixed` it flags a fault when `allele - 1` as unsigned is above 1. Otherwise it flags `allele == 0` or `allele > 2`. It sets the output bit when `allele > 1`. The result is correct, but it classifies by allele field while the vector paths classify by value. The header comment even says that only "the vector paths" test the values themselves. A reader has to map between the two encodings to see that the paths agree.

I will rewrite the loop in value terms and make the comment describe all the loops. Each old condition maps to a value range. For the panel, `allele` in 1..2 means value in 2..5, so `(value - 2u) & ~3u` is nonzero exactly for faults. That is the same subtraction-and-mask the comment describes for the vector lanes. For the target, `allele == 0` becomes `(value & ~1) == 0`, which covers values 0 and 1. `allele > 2` becomes `value > 5`, and the output bit becomes `value > 3`. Negative values still count as no fault and read as REF, because `value & ~1` is nonzero for them and they are not above 5. The check on the second alleles' phase bits for diploid blocks stays as it is.

One difference: on the panel side `bad` can now gain bits other than bit 0. I still need to confirm that `bad` is only ever tested for being nonzero, and not compared to 1 or shifted. A test should run the scalar loop and the vector paths over every value from a few negatives up to 7, for both `fixed` and target inputs, haploid and diploid. It should check that the packed bytes and the fault result are the same as before and the same across paths.